Title terms are matched anywhere in the text today, so a contract merely cited in a document's body gets taken for its title. A heading typed with blanks between its characters (e.g. "金 銭 消 費 貸 借 契 約 書") is not recognised either. Only the title line should count, with or without such spacing, so that receipts and notices are not misclassified.

Title terms are looked for across the whole text right now. A receipt that cites a loan or guarantee contract in its body, or a notice that names a deposit contract, therefore picks up that contract as a matched title term. A heading typed with spaces between its characters matches nothing at all. The article 1 test already expects that a second line holding 金銭消費貸借契約書 is not a title. I want to add a case here with a spaced heading, 金 銭 消 費 貸 借 契 約 書, followed by an amount line. It should yield exactly one candidate whose matched_title_terms equal the unspaced 金銭消費貸借契約書.

The matching probably belongs in a shared title-line step that strips blanks from the first non-empty line, not in separate code for each article. Leading blank lines must still be skipped before that line is taken. Fixtures in the other article tests that relied on a title sitting on a later line have to move that text onto the first line. Each article gets a test for a cited contract and one for a spaced heading, and the sample tests check document_title and document_kind for spaced headings.